The command-line tool speaks only Japanese: its help text, usage hints and every failure or progress message come out in Japanese no matter who runs it. Users whose locale isn't Japanese can't read what went wrong. The command line should follow the user's locale settings, using Japanese for a Japanese locale and English otherwise. The window stays Japanese.

Today main sets the C locale from the environment and then prints fixed texts: kUsageText for --help, and gustara::kUsageHelpHint after a UsageError. Everything else the engine and batch runner report comes from the Japanese-only constants in the messages header. The shared message table is becoming bilingual, keyed by a Message code and looked up in a process-wide current language. That leaves main two jobs. It has to pick the language once at start-up, before RunBatch or RunCompare start any threads that build texts. It also has to print the help and the hint through Text instead of through the old constants.

To pick the language I read LC_ALL, LC_MESSAGES and LANG with getenv, mapping an unset variable to an empty string, and pass them to LanguageOfLocale. That function encodes the POSIX precedence: the first non-empty variable wins, Japanese only for "ja" followed by '_', '.', '@' or nothing, so "jam" or "C" is English. I don't query setlocale's result, because "C" or an unsupported Japanese locale would mislead. The tests should pin that precedence and the "ja" prefix rule, plus Format in both languages. The window keeps the default Japanese because it never calls SetLanguage.